Delta fetching trusts the names in the delta index too much. When the index names a part or delta for an item of the plan that could not live inside the game folder, the updater goes ahead and chooses deltas for it without complaint. Such an index should be refused before anything is chosen, with a failure that says which name was wrong. The rules for what counts as an archive or a compressed item also differ from place to place (one ignores case, another does not). Every stage should judge an item's kind the same way.

Today `DeltaFetch::Choose` returns nothing. It clears its state and returns early when deltas are off or no index parses. It then gathers the UTF-8 names of the plan's items, skipping those of size 0, and hands them to `delta::ChooseDeltas` along with what `InstalledContent` holds. Nothing checks that the parts and deltas the index lists for those items make sense as paths under the game folder. `OutputOf` joins `entry.part` onto the delta entries folder for archives, so a bad part name flows straight into a path. `Discard` instead builds the folder it removes from the plan item's own name. The right place to stop that is the single point where the index meets the plan.

So `Choose` will return `std::optional<platform::Failure>`. Both early exits, and the normal end, return `std::nullopt`. Once the item names are gathered, and before `ChooseDeltas` runs, `JudgeDeltaNames(index_, itemNames)` gets the index and those names, and any refusal is returned at once. Only the plan's fetched items are judged. An odd entry for an item not being fetched costs nothing. The header comment says this, and every caller of `Choose` now has to act on the failure rather than ignore it. Those call sites still need a look. On a refusal `pending_` and `made_` stay empty, but `index_` has already been assigned. I should check that nothing reads it after a refused choice.

Kind rules are the other half. `delta::IsArchiveItem` lowercased the last four characters and compared them to ".zip". The apply stage tested `ends_with(u".z")` with case mattering. `InstalledContent`'s own `GameFileOfItem` lowercased first. So an item ending in ".Z" could be treated as compressed in one place and plain in another. I'll route all of these through `names::KindOfItem` and `names::GameFileOfItem`. `delta::IsArchiveItem` stays only as a thin wrapper, and here I'll call `names::KindOfItem` directly in `OutputOf` and `Discard`. The judging probably needs the same kind rules to know which items carry archive entries.

Pulling in the `names` namespace prompts a small rename. The local vector called `names` in `Choose` would not hide the namespace, since lookup of a name before `::` skips variables, but it becomes `itemNames` to keep the two apart. The rest of the loop is unchanged: items are still looked up through `byName`, and already-made choices still go to `made_`.

Tests should pin down four things. An index whose part or delta for a plan item would land outside the game folder is refused, and the failure names it. The same bad entry for an item outside the plan, or of size 0, is not refused. A well-formed index still yields the same pending and made sets. With deltas off or no index, the result is empty and nothing is refused. A case test for ".ZIP" and ".Z" items across choosing, hashing and applying would guard the unified kind rules.